Only forms that derive from TMinSizeForm get pulled onto the screen's work area when they open. The about box, restore dialog, filter dialog, quote editor, print dialog and preview can open larger than a small screen, or partly off it. Every window the program opens should fit the work area, shrinking and moving as needed, so users on small screens can reach every part of it.

Right now TMinSizeForm::PlacedOnShow reads Screen->WorkAreaRect(). If the form's bounds already lie inside the work area it leaves them alone. Otherwise it caps width and height at the room available. A poScreenCenter or poDesktopCenter form is then centred, and any other form has its Left and Top clamped into the area before SetBounds. That logic is sound, but it only runs for forms of this one class, and every other window misses it. I am moving the geometry into TScreen::FitToWorkArea(bounds, centre) and calling it from TCustomForm::PlaceOnShow, after PlaceByPosition and before the PlacedOnShow hook. That way every form gets the fit exactly once, guarded by FPlaced.

This override then does the same work twice, so I am deleting it. The edge cases carry over unchanged. Empty room returns the bounds as they are, bounds already inside are left untouched, and SetBounds runs only when the fitted rectangle differs. A test should open each of those windows and check that its left and top lie at or past the work area's, and that its right and bottom do not go past the work area's. Help centring then needs a tolerance of about the frame and caption size.